When `valdero-cli grafiek --png` draws a chart, the PNG file is written by the drawing module itself. The GUI's "save as PNG" also writes its file straight through Qt, bypassing the book's file port. Both should write their PNG through the book's file port like every other file the user gets, so that PNG output follows the same write path as the rest.

Today `GrafiekTekenaar` takes a filesystem path, and the module's `GrafiekPngTekening` takes the path as `const char*`. `BewaarGrafiekPng` opens a `QSaveFile` at that path and commits it. The GUI form also uses its own `QSaveFile`. So PNG files never pass through the book's file port. The fix is to let the drawing return bytes and have the caller write them. `GrafiekTekenaar` becomes `(Grafiek, char, std::string& png)`, and the module pointer takes a `std::string*`. The module's `TekenPng` guards against a null pointer and reports success when the bytes are non-empty. `GrafiekPng` returns an empty string for a null image.

The command then has to write the bytes itself and report "wegschrijven NIET gelukt" when the drawer fails. A failed file write probably needs the same report. In the loader, the lambda forwards `&png`. For tests, the CLI test should check that the bytes from the drawer land in `saldi.png` and that a drawer returning false gives exit code 1. The Qt test should decode the returned bytes and expect a 650×460 image.